Two Ø12 jobs go wrong in the contour walk. In the first, a boss has a neck narrower than the tool between an R5.5 and an R10.8 arc (gen-100341, outside, mid entry, joint1). The R5.5 is consumed, and the way round the tip where the arcs meet comes onto the R10.8's path just past where that path meets the next side's, so the run stops with error 2069. In the second, a pocket's split R8.5 arc follows a side (gen-104400, inside, corner entry). Its first piece is taken as already passed, and its wall is left uncut in a program that looks finished. Both should cut correctly.

In `GoRoundBesideConsumed`, `roundStart` takes the tool round the drawn point onto the next element's path, at a point q square to that element's start, and hands it to `goRound`. Nothing checks whether the next element's path is still there at q. In the neck case the R10.8 path ends, where it meets the next side's path, about 0.012 before q. The tool then comes onto a path it has already passed over, and error 2069 follows. The cause is geometric: none of the next element's wall is in reach from the point being rounded.

I want a small predicate, `PassedBeforeReached`. It takes the element after next (`next + RangeStep`) and returns true only if next is not the range end, that element follows on the contour, its drawn piece exists, and q lies nearer than r minus a 0.002 margin to it. The margin keeps a tangent touch from counting as passed. When the predicate holds, the next element should be consumed as well. The way round then goes on to where the path of the element after it leaves the point's circle, found with `PathMeetsCircle`. I could have let `roundEnd` or `roundBoth` try instead. But the problem is which element the tool rounds onto, not which way round it goes, so it is cleaner to widen the consumed run and reuse `goRound`.

That widening changes state, so `roundOntoAfter` has to be able to undo it. It snapshots the flags from the skipped index to `RangeEnd`, taking min and max so a reversed step works. It also keeps `nextIndex`, `walkedBefore` and `also`. Those three stop being const because `goRound` reads them and they must now name the wider run. The lambda then marks the skipped element consumed, moves `RangeStart` on, and loads the next element with `CheckedLoad` and `FetchNextElement`. It asks for resolve mode B only under the same side-check, step and R2 conditions I expect the ordinary fetch uses; that still needs a look. It then copies R1's d6/d7 into d4/d5 and rebuilds the consumed run with `ConsumedRunOf`. If any step fails, `giveBack` restores the flags, the indices and the `KeptBeside`, and then calls `refuse` so the registers and contour words come back too. That covers a fetch that returns other than 1, a moved `RangeStart`, a set `AbortFlag`, a path that misses the circle, or a way round that does not keep clear.

The pocket case is in `StayOnCircleAheadOfTool`. When the walked sweep exceeds the drawn sweep, the arc is assumed passed and collapses to a point of no length. Here the side's path crosses the R2.5 path 64 degrees before the arc's drawn start, at an inside corner. The tool really stands before the start, not past the end, and the whole piece is lost. Off the drawn arc, the tool is either short of `drawn.a` or beyond `drawn.b`. I compare `TurnRound(centre, drawn.b, tool, ccw)` with `TurnRound(centre, tool, drawn.a, ccw)`. If the turn from the end on round to the tool is larger, the tool is nearer the start and the function returns without collapsing the arc. Where the distances are equal, the collapse still happens as before.

The `<cstdio>` include is unused and goes. Both new branches leave other cases alone. `PassedBeforeReached` is false at a range end or where the next two elements do not follow on, and the sweep test only adds an early return before the collapse.

The tests are two kept-job recipes with `mustRefuse` false. The first is gen-100341, reversed, mid entry, joint1. The second is gen-104400, inside, corner entry, joint0-overrun, which should also hold for plain. They should pin down that the boss runs without error 2069 at the tip, and that the pocket's R8.5 wall is actually cut rather than reduced to a point.